Copying a picture back from the clipboard history is slow and can lose newer copies. A large photo takes seconds before it reaches the clipboard, so an immediate paste still gets the old contents. A copy made in the meantime can also be overwritten by the older picture. Copy back should take the clipboard at the click and hand over the picture as it was copied, with its own bytes under its own type. Separately, a copied picture whose header claims too many pixels silently disappears. Each such refusal should be reported, with its cause.

Today `copyToPasteboard` on an image item does not write anything at the click. The cached file is read on the image queue by `pngForCopyBack`, and only the result is written. That helper reads the file up to `ClipboardManager::maxImageBytes` and decodes it in every case. A PNG is returned as stored, while anything else is encoded to PNG. For a big JPEG this decode-and-encode takes seconds, and until it finishes the clipboard still belongs to whoever had it. The tests pin this down: `ACopyMadeWhileAPictureIsReadForCopyBackWins` expects no write at the click, and it expects a copy arriving meanwhile to cancel the pending picture.

The PNG was made up front so the platform would have nothing to encode at paste time. That is the wrong trade: the user pays for it on every copy back, whether or not anyone ever asks for PNG. I will drop `pngForCopyBack` and write the cached file's own bytes under its own MIME type at once. A PNG goes out as a PNG and a photo as its JPEG. Any PNG conversion is left to the moment a program actually requests that type. Reading the file is still work on the main thread, but it is a bounded read with no decoding. Because the write now happens at the click, the race disappears: whatever is written last simply wins.

Edge cases matter here. When the cached file is gone, the fallback must also happen at the click, writing the item's title, such as "Image • 30×20", as text. Several copy backs in a row, an image then a text item, must each produce their own write, and the final clipboard must hold the text as its first type. A copy back must also not be captured again as a new history entry. The simulated pasteboard's write record can no longer assume PNG. It needs a `type` and raw `bytes` in place of `png`, and the existing image tests change to match.

For the silent refusals, `cacheImageData` (and the file path through `cacheImageFile`) has to return a cause alongside the existing not-kept reason. Then `handleScanResult` can report it. I want a console line containing "copied picture was not taken" that ends in the cause, plus a diagnostics event `clipboardImageRefused` carrying text like "too many pixels (100000×100000)". The decoder's pixel limit already refuses these pictures, and nothing else about that decision changes.

The tests should check the pasteboard write count immediately after the first copy backs of each test, before `settle()`, so that "written within the click" is really enforced. The first test also checks the types `image/png` and `image/jpeg`, byte equality with the copied data, and the text fallback. The race test becomes: one write at the click, still one after a newer text copy, then three in total after a picture and a text copy back, with plain text on top. A new test copies a PNG whose header claims 100000×100000 and a progressive JPEG claiming 20000×20000. It expects an empty history, both event texts in order, and two console lines. Helpers such as `pngClaiming`, `progressiveJpeg` and `test::ConsoleCapture` still need a check that they exist, or they must be added.

Beyond this file, the X11 test should show real ownership. A 4000×3000 JPEG copied back must make us the selection owner by the time the call returns. Pasting it as `image/jpeg` must give the exact bytes, and asking for `image/png` must still produce a decodable image of that size.